The CPU probe tests do not really check the FDIV flaw check or the "[CPU Features]" report keys. The fake processor only simulates the flaw for one hard-coded division pair, so the test never shows which division the check performs or how much error it takes as a flaw. The feature test also builds its expected keys from the same metadata the report uses, so a wrong key would still pass. I want the tests to fix the exact division pair, to show that any deviation from the true quotient counts as the flaw, and to spell out the report's feature key text independently.

Right now FakeProcessor has a boolean fdivFlaw. Its divide() computes the real quotient and swaps in 1.333739068902037589 only when the flag is set and the arguments are exactly 4195835.0 and 3145727.0. The TheDivisionFlawTest case toggles that flag and expects HasFDIVBug to follow it. This ties HasFDIVBug to the pair, but only through knowledge hidden inside the fake. The test never states the pair, never records what was asked, and only ever offers one wrong answer, about 8.1e-5 short. A HasFDIVBug that compared with a loose tolerance would still pass, and so would one that did extra divisions.

I want the fake to answer whatever the test decides and to record what it was asked. So I am replacing fdivFlaw with an optional scriptedQuotient. When it is set, every division returns it. When it is empty, divide() falls back to dividend / divisor. Every call is appended to a divisions vector of pairs. The fake then holds no knowledge of the Pentium flaw, and the flawed constant moves into the test file as kFlawedPentiumQuotient, with a comment on what it is.

I considered keeping the boolean and adding a recording vector next to it. That would still hide the pair inside the fake, and the test could not ask "what if the answer is off by 1e-9?" A scripted answer lets one table-driven test cover several cases. An empty option means an honest processor. The flawed Pentium value must read as flawed, and so must the true quotient plus or minus 1e-9. Those two tiny errors pin that HasFDIVBug treats any inequality as the flaw, with no tolerance. For every case the test expects divisions to be exactly one pair, (4195835.0, 3145727.0). That fixes both the operands and the order, and it fixes the single call. I still need to check that HasFDIVBug divides only once through the processor. If it makes a second call, that expectation will say so.

One edge I accept: a scripted quotient answers every division, not just the FDIV one. In OldProcessorTest the P54C entry now scripts kFlawedPentiumQuotient where it used to set fdivFlaw. That only works if nothing else in the identification path divides through the processor. The frequency measurement probably works from cycle counts instead, but I will confirm that. The other entries leave the quotient empty and get true division. The load helper now copies part.quotient into scriptedQuotient. The struct field becomes std::optional<double>, so the test file needs the optional header, and the fake's header needs it as well.

Separately, the feature loop currently builds its expected report lines from cpuFeatureInfo(feature).reportKey and uses propertyName as the failure message. If a key string in that table were wrong, the report and the test would agree and pass. I am writing the thirty "[CPU Features]" keys out as a literal kFeatureKeys array sized by kCPUFeatureCount, in CPUFeature order. The loop compares lines[18 + index] against that array and uses it in the failure message. The array's size ties it to the enum count, but the order still has to be checked by hand against the enum.

In the end, the tests should show four things. HasFDIVBug divides exactly 4195835 by 3145727, once, through the processor. It reports the flaw for the known Pentium answer and for errors as small as 1e-9 either way. It reports no flaw when the division is honest. And each feature line in the report carries the exact literal key text in enum order.